The digest file batch always keeps up to a fixed 256 temporary files open before committing on its own. A process with a low open-file limit can run out of handles, while one with room to spare commits more often than it needs to. The batch size should follow what the process can actually hold open. The test should stop assuming 256.

Right now DigestFileBatch commits by itself once staged_ reaches kMostStaged, which is 256 and the same everywhere. On Linux the soft RLIMIT_NOFILE can be low enough that 256 open temporaries plus the process's other handles exhaust it. Windows handles are limited only by memory. So I am raising kMostStaged to 1024 as an upper bound and letting a per-platform query cap it. On Linux the query gives half of the soft limit, clamped to between 1 and 4096, and falls back to 64 if getrlimit fails. On Windows it returns 4096. The constructor stores min(kMostStaged, that value) in capacity_, and Stage compares against capacity_. I am not recomputing the limit on every Stage, because it would be wasted work and the batch's size could then change partway through.

The test hardcodes 256 staged files and reads "e255.md5". That breaks as soon as the bound depends on the machine. I am exposing Capacity() and looping up to it. The test checks that nothing is committed until the last Stage, then reads back the file at index Capacity()-1. It asserts a capacity greater than 1 first, because with a capacity of 1 every Stage commits immediately and the loop runs only once, so the check for "e0.md5" not existing would never follow a Stage.